When the temp directory path is long, the set-aside directory can still be created even though the names of copies placed inside it do not fit in the path buffer. Those names then come out silently truncated and point at the wrong place. A directory whose copy names cannot fit should be refused up front with a name-too-long error, so that files are never set aside under a cut-off name.

Today NextAsideName formats the set-aside directory as the temp path, a backslash, kAsidePrefix, the pid and an id. It rejects that name with W_ENAMETOOLONG only when snprintf fails or the directory name alone reaches kPathSize. Later it appends "\<bucket>" and then "\<bucket>\<copy>" in hexadecimal with snprintf into the same fixed buffer. The comment there claims 259 characters always fit, but nothing guarantees that. A directory name a little under the limit passes the check, and the appended parts are then cut off without any error.

I would rather reserve the room when the directory is chosen than check every copy name later. If the directory is accepted, every name derived from it then fits, and the failure surfaces once, before _mkdir is called, as an errno that SetErrorFromErrno already handles. The worst-case tail is a backslash, up to eight hex digits of bucket, a backslash and two hex digits of copy, since the copy index stays below kAsideBucket (256). I'll size a constant from a literal of that shape and add it to n in the existing comparison. The comment on the later formatting should then point back to this reservation. A test should use a temp path sized so that the directory name alone fits but the name plus the tail does not, and expect ENAMETOOLONG. At exactly one character shorter, the directory should be created and a copy name should come out whole.